The main window should fill the work area's height, with the title bar and frame counted in, at the top left. Today its height is worked out before a window manager has framed it, so the bottom spills past the taskbar. It also cannot shrink to fit a screen smaller than the design.

Right now FormShow measures the decoration as frameGeometry().height() minus geometry().height() and then resizes to max(600, work height minus decoration). Before the window is mapped, that difference is usually zero, so the window ends up too tall once the frame arrives. The 600 floor also keeps it from fitting a short screen. The routine dialog dealt with late frames on its own with a Move/Show handler, but it now keeps 695 x 550 as its client size, so I can't reuse that.

In the main window I'll move the fitting into its own routine. It takes the frame margins from windowHandle(), records them in a QMargins member, clamps the minimum height between 200 and 600, moves to the work area's top left and resizes. An event override calls it again on Move, Resize or WindowActivate once the window has been shown, but only when the live margins differ from the recorded ones. That check stops it from refitting forever and leaves the user's own resizing alone.

A test should check three things. The outer height equals the work area's height after a frame shows up late. A short screen gives a shorter window with a floor of 200. A repeat event with the same margins does not refit.